The comment above izaberiKonfiguraciju is inaccurate and should be corrected. It says destination alpha does not enter "the blending" and that the window's "visual" has no alpha. What actually holds is narrower: destination alpha does not affect the resulting colours, and the window simply requests no alpha channel. The comment should say that, so readers are not misled about why the configuration is chosen.

izaberiKonfiguraciju picks, from the EGL configurations that can render OpenGL into a pixel buffer, one that matches the window: exactly 8 bits per colour channel and no multisample buffer. It prefers a configuration with no alpha channel. The comment explaining that preference is wrong in two places. First, with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA blending does still write the destination's alpha component. Only the colour channels ignore destination alpha, because the factors read only the source alpha. Second, "the window's visual has none" is a claim about the visual the system actually hands out, which may carry alpha anyway. The true basis is the display mode the window requests, GLUT_RGB without GLUT_ALPHA.

I'm changing only the comment wording. The selection logic stays as it is, so no test needs updating. I still need to check that the window is in fact created with GLUT_RGB and without GLUT_ALPHA, so the comment names the right mode.